The car-file naming tests do more than check names. One test creates a scratch folder and writes a real file, so the test file depends on the file utilities and the test-device support. Also, the "no file without make, model and capacity" checks sit in a separate test for very little content. The tests should stay focused on how car settings paths are built: ordinary and missing inputs, plus the lexical check that hostile texts stay inside the settings folder. They should not touch the disk.

Right now the CarFiles tests mix two kinds of check. Most are pure: they call carFileName and carSettingsFilePath and compare strings. HostileTextsStayInsideTheSettingsFolder runs hostile inputs through staysInside. HostileNamesCanBeWrittenAndStayBelowTheFolder is different. It builds a path from "../..", "..", "\\.." and "../x", then calls makeFolders and writeFileAtomic inside a test::CScratchFolder. After that it walks the tree to confirm everything stays below the scratch path, that the file holds 3 bytes, and that exactly one entry exists at the top. That single test is why the file includes support/FileUtil.h and support/TestDevice.h.

I plan to delete that disk-writing test and both includes. What it pins down about paths, that hostile texts cannot climb out of the folder, is already covered lexically by the staysInside loop. What it adds is really a check of folder creation and atomic writing, and that belongs with the file utilities, not the naming rules. Whether writeFileAtomic and makeFolders keep direct coverage somewhere else still needs a look. The command-set test about a file name taken by a folder is also going away, so I should check that on-disk coverage isn't lost entirely. The fs namespace alias stays, because the remaining hostile-path check probably still uses it.

The empty make, model and capacity cases are only four assertions. I'll fold them into OrdinaryTextsAreKeptAsTheyAre under a short comment saying that no file is due without those three fields. The expected empty-string results stay the same.